Mapping a large array of values to colormap colors is slow. Every value is checked and classified one at a time through `entry`, and the Python list of color tuples is then filled serially on one thread. Callers who color millions of points at once need this much faster. The result must stay the same: the same LUT entries, the same transparent black for NaN positions, and the same error when the LUT is too short.

Right now `entry_at` does three things in one place. It scales the position by 255 in single precision. It rounds half away from zero using the exact fraction trick and clamps to 255. Then it checks the LUT length and calls `throw_short_lut` if the LUT is too short. A batch routine that calls this per value pays for the LUT check on every element. It also cannot easily process several values at a time for the linear and log norms. I'll pull the scaling and rounding out into a static `index_at` with no check, and have `entry_at` call it and keep the check. I'll also add an `unchecked_entry` that maps a NaN position to `kTransparent`. The new `entries(values, out)` can then compute entries in bulk into an `int16_t` buffer and check the LUT separately. It still has to throw for the first value whose entry doesn't fit, so the error matches what per-value mapping would give.

On the binding side, the tuple list is now filled on the pool, with per-piece reference counts added at the end. That code probably relies on entries never going past the LUT, so the short-LUT throw has to stay reliable. Tests should pin down several things. Batched entries must equal per-value `entry` for both norms, including NaN, values exactly at the rounding halfway points, and values at or beyond the ends. A short LUT must still raise, and the raise must be for the first offending value.